The WMU_APP_NOTIFY codes (heartbeat lost, show the main window on a second start, device info dialog closed) are bare numbers. Some are repeated as local constants and others are written as literals. They should be defined once, beside the message, so senders and receivers cannot drift apart.

Today the wParam values of WMU_APP_NOTIFY live wherever they are used. The connection thread has its own kNotifyHeartbeatLost = 2. The effect and sound handlers each define a kNoticeHeartbeatLost = 2, and the effect handler also has kNoticePopupClosed = 7. The device info dialog posts a literal 7, the hide window checks a literal 5, and a test checks a literal 2. Nothing ties a sender to its receiver, so changing a code in one place would silently break the other.

I'll put named codes in the header that already declares WMU_APP_NOTIFY and WMU_TRAY_NOTIFY, so anything that sees the message sees its codes too. I'll give each code a short comment. That beats picking one of the existing local copies and exporting it. The values stay 2, 5 and 7, so behaviour does not change. Then every local copy and literal gets replaced, the test included. The test should still see the heartbeat-lost notice from the connection path. Other users of bare WMU_APP_NOTIFY numbers probably exist and still need a search.